The all-keys test table only covers each text-assist key's ordinary path. It never exercises the branches that depend on the text definition's flags byte: 0x08 for restricted editing and 0x80 for no required tabs or page ends. It also skips home during prompt input and carrier return while locate is armed. When a key does send an AID, the test checks only the AID byte, not the cursor row and column that start the record. I want these paths pinned down so that regressions in refusals and cursor reporting are caught.

Each row of kCases gives a few setup keys, the key to press, the handler name it should reach, the expected text lines, the cursor row and column, and then the AID, error code and state flags. The shared check sends the key and compares the results. When c.aid is non-zero it asserts that exactly one record went to the host and that byte 2 is the AID. Bytes 0 and 1 are never looked at. That means a handler could report the wrong cursor position to the host and every AID case would still pass, even though row and column are exactly what the host needs from a home or page-end record.

The host-record fix is small. The AID cases already give the expected cursor position in c.row and c.column, so I can assert sent[0][0] and sent[0][1] against them. The cursor should not move while the AID record is built, so the row's final position is the position the record should carry. I'll keep those two assertions inside the existing c.aid branch so that non-AID rows are unaffected.

For the flag-dependent refusals I need a field definition that matches R1 but has a different flags byte. Copying the whole byte stream into each row would bury the one difference that matters. So I'll add a small builder that takes the flags byte and otherwise rebuilds R1 with the same scale line and the same R1Lines text. It leaves out the tab stop, because restricted editing has none. Rows pass its output in the trailing setup-stream slot, which means the other fields up to that slot have to be spelled out as zeros and an empty key list.

The cases follow. Home under 0x08 should send nothing and post error 77 instead of the 0xEC AID, and the cursor should stay at 3,2. Required tab under 0x80 should be refused with 77 rather than moving to row 4. Page end should be refused with 77 under both 0x80 and 0x08, instead of sending 0xE7 and locking. Home during prompt input (right, then the prompt key) should act as a reset. That leaves the cursor at 3,3, with no AID and no lock. Carrier return with locate armed should search for the next match instead of ending the line. The cursor should land at 3,13, the text should stay unchanged, and kLocateArmed should still be set afterwards.

I'm not yet sure the handlers already behave this way on every one of these paths. In particular, I haven't confirmed whether page end checks the restricted-editing flag as well as the 0x80 bit, or whether home checks for active prompt input before it sends its AID. If a new row fails, the handler needs fixing, not the expectation. The expected 77 probably matches the error code the dup-without-locate case already uses for a refused operation, so the refusals should go through the same reporting path.

The tests should pin down these things. A refused key sends nothing to the host and leaves the text and cursor unchanged. The exact error code appears, and the keyboard is not locked. Prompt-input home is distinct from the normal home that sends an AID. Locate stays armed across the carrier return. And every AID record starts with the cursor's row and column.